The registry tool's tests cover add, query, export, delete, the /f rule for overwriting, one-line errors and read-only opens in many small cases. Each case builds the same keys again, and several assert the same things. Running the registry tool tests costs more than the coverage justifies. I want fewer, denser tests that still hold the tool to reg's output: exact text for value, key and /s queries, the exact export file, refusals needing /f, single-line error messages, a read-only open seeing the live log, and deletion of values and whole trees.

Right now the RegistryToolTest fixture has separate tests for several things. One adds values and queries them back. One covers overwriting that needs /f, along with a loop of bad invocations. Others cover delete, export, query /s, and a read-only open that reads what is still in the WAL. A program-level test, WritesAPrivateStoreNamedByTheEnvironment, runs the binary to add and query, then checks the file mode. Every fixture test starts with its own store and adds nearly the same values under the Quillmar-Brakken\Orvane tree. That repeated setup is the waste. Several checks are also weaker than they could be: the single-value query only looks for a substring, not the whole reg-style block.

I plan to fold the add, query, export, overwrite, refusal, read-only and delete checks into one test that walks a single store through its life. First I build the tree once. I add CheckTimer as REG_DWORD 0x1e under Setting, RECPath under Key with a value that holds a backslash and quotes and no /t, and B as REG_DWORD 2 under Call. That one tree then carries exact comparisons. A /v query with a lower-case name must echo the name as typed, with a leading blank line and the full HKEY_CURRENT_USER header. A plain query of Orvane must list the Setting subkey. The /s query and the export must match byte for byte, with keys in sorted order (Call, Key, Setting). RECPath must come back as REG_SZ, so the default type gets pinned too, and the export must escape the backslash and quotes.

Order matters. I run the /s query and the export before adding Note, so Setting holds only CheckTimer in both expectations. Then I add Note as "first". The add without /f moves into the existing bad-invocation loop. That loop already asserts exit code 1 and exactly one newline on stderr, so the refusal gets the same one-line check as the other errors for free. After the loop, the forced overwrite to "second" goes through.

The read-only check fits naturally here. The fixture's store is still open, so the overwrite is probably still sitting in its log. I open a reader with KeyStore::OpenReadOnly on the same path, run RunRegistryTool against it, and expect "    Note    REG_SZ    second\n". That replaces the separate test's "Live"/"now" value and proves the reader sees the newest write rather than a stale one. Then I delete the value with /v and /f and expect a query for it to fail. Next I delete the whole Quillmar-Brakken tree, expect a query for it to fail, and expect a query for HKCU\Software to still succeed.

I also drop WritesAPrivateStoreNamedByTheEnvironment. ReadingNeverCreatesTheStoreAndNeedsNoWriteAccess still drives the binary through query and export against a store. However, the 0600 mode assertion lived only in the dropped test, as far as this file goes. I still need to look at whether another test pins the store's file mode, or whether that check belongs in the surviving program test. The plain query of Setting that listed both CheckTimer and Note also goes. The exact /s output covers a key's value listing in the same format.

The tests that remain should pin exact bytes wherever reg has a defined format: the value query, the /s query and the export. They should also pin exit code 1 plus exactly one stderr line for each refusal. Failure messages should keep printing the error or output, so a failure in the merged test stays easy to read even though it now covers many steps.